The trace window can save a capture only in the program's own .kcap format, so packet analyzers such as Wireshark or tshark cannot open a saved trace. Users want to save a capture as pcapng that those tools read, while .kcap saving keeps working.

Today TTraceWindow::Save offers only "Capture files (*.kcap)" for a capture, and SaveInBackground writes either CsvText or CaptureText on the saver thread. I am adding a "pcapng files (*.pcapng)" entry to that filter, and I choose the format from the file's suffix instead of from which filter was picked. The suffix check (.pcapng, any case) only applies when csv is false, so CSV saves are never affected. The pcapng bytes come from a PcapngText helper in trace/Pcapng.h, built from the same shown buffer. Because the decision sits outside the lambda, it is captured by value together with csv.

For the window test, I save to all.pcapng through the same save button and then check that the file starts with the section header block's magic bytes 0A 0D 0D 0A. After that I point answer back to all.kcap, so the later steps that expect the kcap path still see it. The per-packet content (time, length, comment, direction, bytes) belongs in a separate test that reads the file with tshark.